Throughout the table code, the orders in which seats are walked are written out by hand at each call site as brace lists. These include the turn/deal order, the top-seat-first order for lamps and markers, and the three computer seats. That repetition hides intent and makes a mismatched order easy to introduce. Each order should be defined once, in the shared seat vocabulary header.

The seat header today defines `Seat` (X bottom, Z left, S top, Y right) plus index helpers, but no orders. Callers spell them out inline. `{Seat::X, Seat::Z, Seat::S, Seat::Y}` is used for finding the dealer's lit lamp and for stretching covered piles. `{Seat::S, Seat::X, Seat::Z, Seat::Y}` is used for putting out markers and finding the dealer marker. `{Seat::Z, Seat::S, Seat::Y}` is used for the computer hands. Nothing says why each order is what it is, and a typo would silently change which seat is found first.

I'll add a `std::array<Seat, 4>` alias and three `inline constexpr` arrays, each with a comment stating its role. Plain arrays keep the existing `litLampSeat`/`litMarkerSeat` calls and range-for loops working without any new iterator type. The call sites then need updating to use the named orders, so that no literal lists remain. The order semantics must stay exactly the same. A check worth pinning down is that each array lists the seats in the positions the old literals did, and that the computer set excludes X.